The source tree's layout is inconsistent with the project's formatter settings. In this file, trailing comments in the Windows error switch are padded to an old column, and short switch cases are spread over several lines. Other files show the same drift. Running the formatter therefore produces noise in every unrelated change. I want the code brought in line with the formatter, with no change in behaviour.

Today ErrnoOfSystemError maps Windows error numbers to errno values. Its trailing comments sit at a fixed wide column, so cases 2, 3, 5, 32 and 19 carry extra spaces that the formatter would shrink to its usual two-space gap, aligned within each run of consecutive comments. NoteFileFailure has the same kind of drift. Its EISDIR, EROFS and default cases each take three or two lines, although they are a single call plus return. The formatter settings in use apparently allow short case labels on one line. The ENOSPC/EDQUOT case stays multi-line because the preprocessor conditional splits it. The case that branches on writing stays multi-line for the same kind of reason. The other files in this sweep need the same treatment: enum comment alignment, a joined signature, a wrapped long condition, and collapsed switch cases in the terrain fault reporter.

I am only reformatting, so the mapping values, the FileCause chosen for each errno and the fall-through structure must stay exactly as they are. The default case still has no return and simply ends the switch, which is the same as before. I am not tidying logic by hand along the way, because mixing edits into a formatter pass hides them. No new test is needed. The existing tests for errno-to-cause mapping should pass unchanged. A formatter check in the build would keep this from drifting again.